Advancing the expression cursor to the next token builds a whole new cursor and hands it back by value, and callers such as Assign then copy it into place. That is a full struct copy on every token, and the recursive assignment path carries extra cursor temporaries on the stack. Token advancing should update the caller's cursor where it sits. Every field must come out exactly as it does now, including the error status and builtin number.

Today NextToken takes a const ExprCursor, default-constructs a fresh one, copies text and len across, cuts the token starting at from.next, and fills start, tok_len, bracket, end, next, op, prec and cls. fn is set only for a parenthesised non-empty token, and status only when FieldClass returns something at or above kSerious. Callers get the result by value. The existing comment says the fresh cursor exists so a whole copy of `from` doesn't read back fields that are about to be overwritten. I want to go further and drop the copy entirely by having NextToken take an ExprCursor* and advance it in place. I'll make the same change to RightOperand, so Assign can fill a local r through a pointer.

The main trap is that a fresh cursor gave fn and status their default values for free, which is probably zero. Done in place, they would otherwise carry over from the previous token. So I clear both explicitly before the conditional branches. cls is always assigned at the end, and text and len are meant to stay as they are. Any caller that still needs the old position has to copy the cursor itself first, and every call site of NextToken and RightOperand needs checking for that. Tests should step past a builtin call and then a plain name and check that fn is zero. They should also check that status clears on the token after a serious field error, and that token text and positions match the by-value behaviour.